When the input's timestamps jump, for example with copyts set and vsync=1, one decoded picture can be repeated thousands of times. Those repeats ignore the recording time ("t") and output size ("fs") limits, so the output file runs far past both. The limits should hold inside a burst of repeats too.

Today EncodeVideo loops over `count` copies of one picture. On each pass it only waits while paused and stops on StopRequested. The time and size checks probably run only between input frames. So a 60 s jump at 25 fps pushes about 1500 frames through in one call, and nothing stops them. The fix is to test inside the loop. I compare OutputPositionSeconds(ost) against the recording time, turning s.recordingTimeUs into seconds. I also call OutputSizeReached(job). That helper sits in an anonymous namespace in another file, so it has to move out of the namespace and be declared in the shared header next to OutputPositionSeconds.

I skip the check for copy 0. The first copy is the frame that was actually asked for, and the outer checks already decided it may go out. I also need to confirm that a zero recordingTimeUs means "no limit" in the outer checks. If it does, that case needs its own handling here, or the bare comparison would stop every repeat at once. The test should convert the DTS-jump fixture twice, with copyts and vsync=1. The first run uses t=3 and expects at most 3*25+1 frames. The second uses rawvideo with fs=300000 and expects the file to stay under the limit plus some slack.